The Mac window layer converts between logical points and device pixels with small formulas repeated in many methods: scale sanitising, truncation, rounding, rects, points and character units. None of this can be tested without a live window. The window rect also has an off-by-one: its right and bottom edges are the truncated origin plus the truncated size, so fractional frames can come out a pixel short. I want the conversion rules defined once and testable without a window. Their current results must not change, and the window rect's far edges must come from the frame's true extent.

Today `LMacWindow::GetBackingScaleFactor` reads a scale from the view's screen or the main screen. If the value is NaN or below 1, it falls back to 1. Each converter then does its own arithmetic. The int overload of `GetPixelsFromLogicalPoints` truncates `points * scale`. The double overload adds 0.5 before truncating. The float variants multiply or divide plainly. The character-unit mappers compute in float and add 0.5f. `ConvertToCocoaRect` divides all four values by the scale. `ConvertFromCocoaRect` and `ConvertFromCocoaPoint` multiply, add 0.5 and truncate, component by component. These rules are easy to get subtly wrong, and every one is tied to a window object, so no test can reach them.

My plan is to move these formulas into a shared header of free functions. Each takes the scale, or the character size, as a plain argument. The window methods keep their signatures and just pass in `GetBackingScaleFactor()` or `fCharWidthPixels` and `fCharHeightPixels`. I prefer this to a test-only subclass or a mock screen list. The math has no need for a window at all, and the screen lookup is a separate concern that stays in `GetBackingScaleFactor`. The fallback for a bad scale goes into its own helper too, so "NaN or below 1 means 1" lives in one place.

The helpers must reproduce the current results exactly, including the quirks. Int points truncate rather than round. Double points use add-0.5-then-truncate. For negative inputs that is not symmetric rounding: something like -0.7 becomes 0, not -1. Callers may depend on this, so I keep it rather than switch to a true round. The character mapping stays in float precision, with the 0.5f added in float as now, so results at half-unit boundaries do not move. The rect and point converters keep rounding each component on its own. I do not derive width from rounded edges there, because that would be a behaviour change outside this task.

The one deliberate change is in `GetWindowRect`. It computed `x + Trunc(width)` for the right edge, which can lose a pixel. Take an origin of 10.6 and a width of 20.6. The old code gives a right edge of 30, but the true far edge is 31.2, so it should be 31. I will truncate `origin.x + size.width` and `origin.y + size.height` directly. The left and top edges stay truncated as before. The rect then covers the frame's actual extent, and the width a caller derives from it can differ by one from the old result. Anything that compared those widths to the converted frame size is worth a look.

The new header needs the include in this file. The helpers need `Trunc` and the native rect and point types, so the header has to pull those in. I should check that nothing else in the project carries its own copy of these formulas that ought to use the shared ones. This matches the nearby key-handling work, which also pulls a pure decision out of window-bound code so it can be tested.

Tests should cover several things. The scale fallback: NaN, 0 and 0.5 all become 1, and 2 stays 2. Truncation for int points against rounding for double points at 1.5 and 2.0 scales, including one negative case so the current behaviour is fixed. Character units at half-unit boundaries. A points-to-pixels-to-points rect round trip. For the window rect, a frame with fractional origin and size should give far edges from the true extent, as in the 10.6 and 20.6 example. That probably needs either a stub platform window or a check on the edge arithmetic alone.